Render trusts the frame count the host passes and never compares it with the size of the buffers it is handed. If an output buffer in the host's list is smaller than the frames asked for, the plug-in writes past its end. If an input source returns buffers holding fewer frames, the plug-in reads past them. A render whose buffers cannot hold the requested frames should be refused with kAudio_ParamError before anything is read or written through them, and the unit should keep rendering normally afterwards. This matters because a misbehaving host or upstream source should get an error, not corrupted memory.

Today PullInputs refuses a source buffer only when its mData is null. Otherwise it passes the pointer to BindHostBuffers with the full frames count. BindOutputs does the same for each output buffer it binds: the pointer goes in with frames, and mDataByteSize is never looked at. So the DSP trusts that every bound buffer holds frames floats. Nothing checks that, and a host or source that reports a smaller byte size gets read or written past its buffer.

The test is simple. A buffer holds enough if mDataByteSize divided by sizeof(float) is at least frames. Integer division rounds a byte size that is not a multiple of four down, which is the conservative direction. I'll put this in a small helper in an anonymous namespace. On the input side it fits into the existing refusal in PullInputs: a short source buffer is treated like a null one and returns kAudio_ParamError.

The output side needs more thought. I could clamp frames to the smallest buffer, but the host asked for a given number of frames, and a short render would quietly misalign its timeline. I could also check inside BindOutputs, but that returns void and runs after TakeInputConnections and the rest of the render setup, so a refusal there would leave state half changed. Instead I'll add a const OutputsHoldFrames that Render calls right after the output bus range check and before TakeInputConnections. That way a refused call changes nothing. The check must cover exactly the buffers BindOutputs binds. So I'll move the min of mNumberBuffers and mNPlugChannels into a shared NBoundOutputs helper that both use. Buffers beyond that count are left alone and need no check. A buffer with null mData is skipped, because BindOutputs binds it to scratch, which holds the frames.

Edge cases: the check is skipped for a MIDI effect. That path does not enforce the output bus range, so indexing mBusChannels with outputBus there would probably be unsafe. A MIDI effect's outputs are also not what this check is about. The header needs a declaration for OutputsHoldFrames with a short comment saying it mirrors what BindOutputs binds. Tightening around GetPropertyValue and SetProperty sizes is going in alongside this. That work follows the same idea of refusing with kAudio_ParamError before touching the data, so the behaviour stays consistent.

A test should render 512 frames into stereo output buffers that are exactly as large as their byte sizes claim. One case has a left or right buffer that is short. It should get kAudio_ParamError, both buffers should still hold their fill value, and the parameters and plug state should be unchanged. A following render with correct buffers should succeed. A second case uses an input callback that hands back its own 64-frame buffers. PullInputs should refuse that render with kAudio_ParamError. Sizing every buffer exactly lets the address sanitizer catch any access that slips past the checks.